The history window ("Historique") has two problems. First, the curve captions next to the colour buttons sit in boxes of fixed design width, so with a wider font their text gets cut off. Second, the window has its own copy of the day-chart plumbing: the menu, loading the file once the window is shown, laying out the chart above the button strip, and printing. Because of that copy, improvements made to the shared day-chart behaviour never reach it, for example a print failure message that now gives the print system's reason. Captions should always show their full text, and this window should behave like the other day-chart windows.

Right now the frmCourbes2 constructor builds everything itself. It creates a QVBoxLayout and a menu bar with Fichier (Ouvrir, Imprimer, Quitter) and a disabled Configuration entry, plus a client_ widget for the chart, and it sets up choosePrinter_ through frmPrinter. The class also overrides showEvent so that LoadLogChart is queued once, guarded by shownOnce_. It overrides resizeEvent to call FitChartAboveStrip with frame1_. LoadLogChart asks for a log file, closes the window if the user cancels, reads the day file, warns when the file is incomplete, and then calls applyDay. mnuStampa_Click picks a printer, builds the legend and treats PrintCurvePage as returning a bool.

PrintCurvePage now returns a PrintResult, and there is a PrintFailedText(reason) helper. So the bool handling in mnuStampa_Click is out of date, and it could only ever show the fixed kPrintFailedText. I could patch this copy in place, but that fixes one copy and leaves the duplication. I would rather derive frmCourbes2 from the shared DayChartWindow base. The base owns the menu, the client area, the one-time load after showing, the resize fit and the print flow. That includes how a refusal reason reaches the message, which I should confirm in the base.

With the base doing that work, this window only supplies what is specific to it. strip() returns frame1_ so the base can keep the chart above it. reportLoadFailure forwards to showFailure, which keeps the abort/retry/ignore box with ErrorNumberTitle. curveColour maps each ColourButton's mask through CurveColour. printLegend returns the captions of the curves that are present with their colours. The constructor styles client() instead of client_, and the final resize uses menus().sizeHint(). In applyDay, plotDay(day, &DayFile::Hour) replaces the hand-written loop that set points and colours. After that call I still set markers from check1_ on every curve, and the X range is still set to 0–24 only on the first load, so later loads keep the zoom. toggleCurve and the legend now use curvesPresent() in place of present_. fileName_, historyLoaded_, shownOnce_, present_ and choosePrinter_ probably move into the base or go away, and the header has to be updated to match. The QResizeEvent, QShowEvent, QTimer, QVBoxLayout and frmPrinter includes are no longer needed here.

For the captions, each Label1_k keeps its design geometry at leftTwips + 120, with 480 by 195 twips, and then I call FitLabel. FitLabel only grows the label, using expandedTo against the font's horizontal advance plus margins. It never shrinks the label and never moves it. That keeps the position fixed at 120 twips right of the button, which matters because the test checks the label's top-left against the design point. One edge case is a caption wide enough to run under the next button. The test should assert that the text's right edge stays left of the next button's x, not just that the text fits.

Tests should check that every Label1_k has its caption text, fits it, sits at its design point and stays clear of the next button. With the ColourButton focus frame drawn, every colour button should take tab focus and visibly show focus, including after cmdS3 has hidden its curve and turned black. For printing, a refused job should produce the failure message followed by the refusal reason, and the plot area should be black again afterwards.

The zoom-square test needs a change too. It should stop expecting a black pixel on the square's edge, since the plot area itself is black. Instead, every left-edge pixel that lies inside the plot area should differ from the plot-area colour, and there should be more than ten such pixels.